The codebase is not formatted consistently with the project's clang-format style. Examples include one-line friend operator bodies in the String header, single-space comments before closing namespace braces, and long lines elsewhere. The sources should conform to the style so that formatting checks pass and future diffs carry only real changes. Behaviour must stay the same.

The String header declares the friend operator+ overloads for String, const char*, const char16_t*, char16_t, char and int with their bodies packed onto single lines. It also closes the Nimbal namespace with a single space before the comment. The configured style probably disallows short inline function bodies and wants two spaces before trailing comments. Formatting the file under that style expands each operator+ into a multi-line body of append then return and widens the namespace comment. The logic does not change: each overload still takes the left operand by value, appends, and returns it.

This is a tree-wide pass. I run the formatter rather than editing by hand so the result is reproducible. Other sources get the same treatment: include order, wrapped long lines, and expanded case labels. Where hand alignment reads better, such as the registry table in the tests, I wrap it in clang-format off/on guards instead of letting it be reflowed. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing left to fix.